The test that runs eight stations on the producers' accounts at once only checks the account screen being listed while other stations write entries. It never checks payment runs against advances. One case is advances written after a run is calculated but before it is posted. The other is several stations posting the May run while others write advances. In both cases a producer must be paid exactly once, never more than the account holds, and with one matching bank debit. The run must also report whose balance changed since the calculation. These cases need multi-process coverage against a real database.

Right now each station is this executable started with "--conta" and a role. `estacaoConta` knows only two roles. "lanca" has the station write random credits and debits of the first producer. Anything else falls through to `listaEstacoes`. The only concurrent case is `contaListadaEnquantoOutrasLancam`. So nothing exercises `CalculaPagamento` and `PostaPagamento` while other processes write into `conta_produtor`. That is where a stale calculation can pay a balance that no longer exists.

I'll add two station roles. "adianta" writes five advances of 10,00 to each of the eight producers through `GravaLancamentoConta`. "paga" calculates and posts the May run for 31/05/2024. Both must start together with the rest, so they wait on `esperaLargadaConta` before acting. "lanca" already waits inside `lancaEstacoes`, and I leave "lista" on its current path. I'll keep the roles small and reuse `entradaEstacoes` and `codigoProdutorEstacoes`, so the stations go through the same entry code as the screen.

The first test removes timing from the question. The parent gives every producer a 1.000,00 credit in May and calculates the run. Then it lets all eight stations write advances, which is 400,00 per producer. Only after that does it post. The expected behaviour is that each producer is paid what the account holds at posting, 600,00, not the 1.000,00 calculated. The result should skip nobody, list all eight as changed, and carry the calculated and paid amounts. The first two lines of `MensagemSaldosAlterados` should read exactly "O saldo destes produtores mudou depois do cálculo; foi pago o saldo atual:" and "PRODUTOR 1: calculado 1.000,00, pago 600,00". For every producer, the payment entry of the day is 600,00, May nets to zero, and there is exactly one bank debit of "600,00".

The second test truly races: four stations pay while four advance. Each producer must have exactly one "Pagto de Comissão" entry on the payment day, and it must be positive. There must be exactly one bank debit in 'BCO' with that same amount. May's balance must lie between zero and minus the advances the payment could have missed, which is 5 × 4 × 10,00. A negative balance there is fine: it only means advances arrived after the payment. A positive balance, or a second payment, would be a failure.

The bank check has a subtlety. The payment's bank line carries the description "Vlr ref pagto " plus the producer's name, and an advance may carry the same description. So the query filters on the payment date and drops debits of exactly 10,00. Those are the advances in this test and never a payment amount here. Balances are summed in rounded centavos so floating columns don't blur the comparison.

For these expectations to hold, the posting side has to recheck each producer's balance inside its transaction. It has to pay the current amount and report what changed, and it must not post twice for the same producer and day. Posting also has to record which bank movement belongs to the run. Then `AlteraDebitoPagamento` can correct that movement by its code. For older payments without such a record, it falls back to matching the day's document, the description and the previous amount, so that a same-day advance is left alone. I'll also include `PagamentoProdutores.h` and let the formatter reflow some long calls in this test, with no change in behaviour.